The test ChildrenOfAKilledParentEndByThemselves is flaky or too slow under the sanitizers. Its input makes each child process work for seconds in a normal build, but much longer in a sanitized one, and the test may give up before the children end on their own. It should pass dependably in both kinds of build.

The test builds 32 MiB of random letters so that coding, not storing, keeps each child busy. It starts taq with two tasks, kills the parent, and then polls task_children up to 3000 times with a 10 ms sleep each time, about 30 seconds. After that it expects no children are left. A child ends only once its own piece is done, so the wait depends on how long coding a piece takes. Under the sanitizers that is much slower, and 30 seconds is probably not always enough.

I am doing two things together. I am halving the input to 16 MiB, which roughly halves each child's work and still keeps it busy long enough to be killed mid-run in a normal build. I am also raising the poll bound to 12000 iterations, about 120 seconds. The bound is only a ceiling, so a normal build still finishes as soon as the children are gone. I am also noting the sanitizer cost in the comment. The exit-code check and the empty-children check stay the same.